The recorder integration tests are flaky on slow or loaded machines. They lean on fixed sleeps and on tolerance windows around wall-clock time. Elapsed time must fall within ±150 ms of the time slept. A file must hold at least 1.5 s after 3 s of recording. Starts have to land in the same clock second. A microphone swap gets a fixed few seconds to show up in the file. Any scheduler hiccup fails them. The tests should instead wait for the state they care about and bound timings by what really passed. They should keep checking the same behaviour without turning red on a busy CI box.

Today these tests sleep and then assert near-exact numbers. `EXPECT_NEAR(elapsedMs, 1500, 150)` assumes the pause call returns within 150 ms of the sleep ending. A loaded machine breaks that, though it says nothing about the recorder. The resume check assumes 5000 ± 200. The duration checks on the stem assume the sound server and the writer kept pace with wall time. The failed-start test pre-creates folders for ten seconds of possible stem names, hoping the start lands inside them. The two-starts test spins until the clock is near a second boundary and hopes both starts fit in 50 ms plus one 150 ms sleep. Each of these is a race against the scheduler.

For elapsed time I switch to bounds that are true regardless of load. The reported time is at least what was slept while recording. It is at most the wall time measured from just before `start_recording` to just after `pause_recording`. After a resume, it is at least the paused value plus the 2 s slept. It is at most the paused value plus the time since just before resume. I need a small `ms_since` helper for that. The stem length checks loosen in the same spirit. The file must hold more than a token amount. It must also stay under the reported elapsed time plus slack for the buffer and the drain. Then the pause's 5 s still cannot hide in it.

For naming collisions, the tests that depend on the clock second should control the clock rather than chase it. The recorder needs a settable clock hook, `set_recording_clock`, and TearDown must reset it to nullptr alongside the launcher. With a frozen clock, the failed-start case creates exactly one folder for `recording_file_stem(user, read_clock())`. The two-starts case no longer needs the boundary wait or the sleeps. Whether `read_clock` and the hook already exist in the recorder still needs a look. If not, they have to be added there.

Where a test slept to let audio reach the file, I wait on the file itself. `stem_ends_with_tone` reads the stem written so far and checks that the last `seconds` of a channel carry the tone. The device-swap test waits for a quarter second of 1000 Hz before swapping and a full second of 1500 Hz before stopping. The vanished-microphone test waits for 660 Hz first, then for 440 Hz from the default mic. The second-start test waits until the stem holds more than 0.2 s. The per-call timeouts go away in favour of a shared `wait_until` from a common support header. Other test files are moving onto it too, with a single patience value instead of scattered 5 s and 10 s limits.

The killed-recorder test slept 3 s, sampled the size, then slept 1 s. I wait for a first write, snapshot its size, and wait for the file to grow past it before killing. `file_size` must take an error code, since the file may not exist yet at the first poll. That keeps the claim "everything written before the last write is readable" without guessing write cadence. The sox checks from the removed WavWriter kill test fit here. sox must report no warnings on the real stem, and `soxi -D` must agree with our reader's duration to a millisecond. That moves the `run` helper into a shared `run_command`.

Edge case: the bounds must never be vacuous. The lower bounds come from time actually slept, and the upper bounds from measured wall time. So a recorder that counts paused time, or writes audio during a pause, still fails.